The handset simulator keeps every frame it receives in memory for as long as it runs, so a simulator left running for a long session, or fed large uploads, grows without limit. It also copies large data more than it needs to: each incoming frame, its parameter, and the whole file content when answering a download. I want a long-running simulator to keep no frame history by default and to handle large files without extra copies. Tests must still be able to turn on a record of received frames, kept within a fixed size, and fault behaviour must stay the same.

Today `handle` appends every frame to `m_received` unconditionally. That list exists so tests can compare what the handset got, but the simulator keeps it whether or not anyone reads it. The `silentAfter` fault also uses `m_received.size()` as its count of frames seen. So I can't stop recording or cap the list without changing how that fault counts. I'll keep a separate running total, `m_frameCount`, that goes up for every frame. I'll make `silentAfter` compare against that total and expose it through `frameCount()`. Recording then becomes opt-in through a flag. The test fixture turns it on before `start`, because the tests do read the frames.

When recording is on, the record must still be bounded. I'll keep a running byte total next to the list and drop the oldest frames while the list is over `MaxRecordedFrames` or over `MaxRecordedBytes`. The loop stops at one remaining frame. That means a single frame larger than the byte limit is still kept, which is what a test inspecting its last frame would want. `clearReceivedFrames` has to reset the byte total too, or later trimming would be wrong. The wait in `receivedFrames(atLeast, …)` counts list entries. If trimming ever ran during a test, that count could stall, but the limits are far above what a test sends.

On the read side, `serve` builds each frame with `pending.left(total)` and then removes it from `pending`. For the common case, where the buffer holds exactly one whole frame, that copy is wasted. I'll move the buffer into `frame` and reset `pending` to an empty array, so it isn't left in a moved-from state. A large upload arrives over many reads and the buffer grows step by step. Once the header has given the total length, I'll reserve that much so the appends stop reallocating. When a frame has bytes after it, I'll keep the old split-and-copy, because the tail must stay in `pending`.

In `handle`, `frame.mid(HeaderLength)` copies the parameter. A view over the frame's data via `fromRawData` is enough, but only if nothing keeps `param` past the call. A copy of such an array shares the borrowed pointer, so I still need to check every branch of the switch, in particular whatever fills `m_entryPayloads` and `m_directoryPayloads` and stores uploaded content into `m_files`, and use a real copy wherever one is kept.

The download reply currently builds the payload by joining the name, type and `f.content`, which copies the whole file. Instead I'll copy `f.content` into a local, which shares the data rather than duplicating it, unlock the mutex, and write the parts one after another through a new `replyParts`. The framing must match what `reply` writes: the `E1 02` marker, the command, a little-endian length equal to the payload plus 4, then the zero-padded sub-command. I'll compare against `reply` to be sure. Apart from `silentAfter`, which `handle` checks, the faults all live inside `reply`: pause, wrong echo, wrong length, empty payload, noise, hang-up and split header. So when any of them could apply to this sub-command, `replyParts` joins the parts and calls `reply`, keeping fault behaviour identical. Only the plain path skips the join.

Tests should cover these points. With recording off, `frameCount` rises while `receivedFrames` stays empty. `silentAfter` still goes quiet after the same number of frames. Downloading a large file returns exactly its content, both with and without a fault set for that sub-command. A frame split across several reads, and two frames arriving together, both parse correctly. When the frame or byte limit is exceeded, the oldest entries are dropped, and `clearReceivedFrames` starts the byte count over.